Several test files spell out the SpreadsheetML main namespace URI by hand, and two of them keep their own identical copy of a helper that builds a one-sheet workbook around hand-written sheet XML. The helpers and the spellings can drift apart. Tests should get the namespace and the one-sheet package builder from the shared test support, so each is defined once and every test uses the same one.

This reader test file declares its own kMainNs as a const char* and its own withSheet. withSheet builds a WorkbookSpec with "Sheet1" holding text "s0" and "s1", swaps in the given XML as xl/worksheets/sheet1.xml, and zips the result. The fuzz-style snippet file has a near-identical withSheet and a kMain string. The faults test and the writer's namesFor each write the URI inline. I will put kMainNs as an inline const std::string in the shared xlsxtest header, declare withSheet there, define it beside part(), and remove the local copies.

The local copy of kMainNs here has to go, because with the shared one in scope the local one would hide it. There is one subtle point. Once kMainNs is a std::string, sheetXml no longer needs the std::string(...) wrapper around the leading literal: a string literal plus a std::string already produces a std::string. The namesFor return can use kMainNs for the transitional case, and the strict branch stays as it is. No new test is needed. The existing reader, snippet and fault tests must still produce the same XML and messages, and that shows the shared definitions match the old local ones.